When the terminal is resized and lines are reflowed, the active prompt's start-line anchor does not move with the prompt text. It can end up pointing at the wrong row, or at a row that no longer exists. The anchor should follow its prompt mark through widening and narrowing so prompt-aware features keep finding the right line.

Buffer::reflow gathers each logical line's cells into one run and records every semantic mark as a PendingMark with its offset in that run. It then splits the run into new rows and gives each mark to the row it now falls on. The marks themselves move correctly. semanticPromptStartLine, however, is a row reference that reflow never updates, so after rewrapping it is probably left pointing at a replaced row. My fix records which old row each pending mark came from (sourceRow). After the new rows are built, I find the old row the anchor referred to, take the offset of that row's first mark, or the row's start offset in oldStarts if it has no mark, and use locate on newStarts to point the anchor at the matching new row.

I anchor to the mark instead of simply the row start because the mark is the prompt's real position within the line. The test should write a wrapped prompt line after a full ten-column line, then widen to 20 columns. It should check that the mark lands on row 0 at column 10 and that the anchor is now row 0. Narrowing back to 10 columns should restore the mark to row 1 at column 0, with the anchor following it.